When the MQTT broker accepts a QoS 1 message but has no subscriber for it, the forwarder counts it as delivered and drops it from the journal, so the data is silently lost. Users should be able to configure a forward so that such messages are held back and sent again until a subscriber is there.

Today the PUBACK callback sorts reason codes into two outcomes only. Codes of 0x80 and above become kRefused, and everything else becomes kAcked. So reason 16, "no matching subscribers", looks like a normal acknowledgement. The forwarder then calls Acked on the box, erases the in-flight entry and counts it as acknowledged. I want the link to report this case as its own event, kUnheard, and carry the mid as kAcked does. The comments on LinkEvent and on Publish should then list kAcked, kUnheard and kRefused as the possible outcomes.

I keep it a separate event rather than a flag on kAcked. That way the forwarder decides the policy, which is either to treat it as delivered or, with needs_subscriber set, to rewind and hold off. The link does not decide. QoS 0 never gets a PUBACK, so the config check should reject needs_subscriber with qos 0. A test should pin down that reason 16 produces kUnheard with the right mid, and that other codes below 0x80 still produce kAcked.